Writing camera intrinsics, either from a binary file or from a struct, gives the caller no feedback until it finishes. Tools that show progress for firmware and flash upgrades cannot show it for this write. Callers should get percent updates up to 100 through a callback, and the callback should be optional.

Right now KvWriteIntrinsicsFromBinary and KvWriteIntrinsics take only the camera and the data and return an int. Other write paths in the API already take a std::function<void(int)> for progress, such as the FX3, FX20 and sensor firmware upgrades, and the product-info and erase writes now have variants that run with progress. Intrinsics are the gap. I am adding sibling functions with a WithProgress suffix and leaving the old signatures alone, which keeps existing callers and the ABI unchanged. The progress parameter could instead be defaulted on the old names, but an exported signature change breaks binaries, so separate names fit better. That also matches how the product-info and erase functions get their progress variants. The header needs <functional>. The path parameter becomes a const reference in the new variant.

The old functions should probably forward to the new ones with an empty callback, so the implementation must check that progress is non-empty before calling it. I still need to look at how the write is split into chunks so the percentages climb steadily and end at exactly 100 on success. On an error the callback should not report 100. Tests should cover four cases: an empty callback, values that never decrease, values that end at 100, and return codes that match the old functions. Python bindings probably need to expose the new functions as well.